Background work such as loading data or adding files has no way to reach the main window. Progress, errors and similar updates can only be given to the dialog by direct calls on the GUI thread. Worker threads need a channel that delivers these messages to the window while it is alive. Once the window has shut down, the channel should refuse them at once instead of hanging or crashing.

Today the test calls `MainDialog::EvProgress` directly on the GUI thread, which is the only way progress reaches the status bar. A loader thread has no route to the dialog, and calling widgets from another thread is not allowed in Qt. I am making `MainNotify` the hub that workers call. The dialog registers a Qt-backed target in `InitDialog` and clears it with `Reset()` in `Shutdown`. Messages come back as `LNotifyEvent`s, so I override `event()` to pick those out and route them through `EvNotify`. Progress goes to `EvProgress`. Errors bring the window to the front and show `PendingError()`. Anything else gets a debug trace. `main` installs the queued dispatcher.

The test has to exercise the real cross-thread path. It calls `NotifyProgress` from a `std::thread`, joins it, pumps `processEvents`, and then checks that the label reads "Loading 42%" and that it clears again on 0. The important edge case is notifying after shutdown. After `close()`, which should reach `Shutdown`, a worker's `NotifyAdd` must return false right away because no target is registered. It must not block waiting for a reply that will never come. I hold the dialog in a `unique_ptr` so the test controls its lifetime. Whether `close()` reliably triggers `Shutdown` probably still needs a look.